The test suite only checks each program against its complete transcript inputs. Nothing checks what happens when an input stops early, mid-line or mid-number. Every program should still end in time, exit with status 0 and print nothing to stderr for any prefix of any transcript input, without restating those inputs elsewhere.

Today each transcript table is a static array of Case rows. It is handed straight to testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P, and the harness header comment shows that form. Once that is done, the rows are visible only to that one instantiation. A robustness test that wants to replay every row's input cut at each byte has no way to reach them. Copying the inputs into the new test would let the two drift apart.

So I'll give the harness a registry, all_rows(), a function-local static vector. This avoids any cross-file static initialization order problem. Next to it goes a template table(rows) that appends the array to the registry and returns testing::ValuesIn(rows). Each table file then changes one call at instantiation, and the header comment gets updated to match.

The appends happen when gtest later calls the generators that the instantiation macros register. That is probably before tests run, but it needs checking. The robust test must read the registry only inside the test body, never at static init. Each replay should honour the row's prepare hook and env. Any table still using ValuesIn directly would be silently missed, so I'll grep for them.